The comments in the fader and duct layout header spell out exact figures: the 1500 Hz to 300 Hz sweep, label and readout heights, slot insets and width fraction, glow widening and handle height. Those values are defined in code, and some are repeated in the mouse handling, so the comments drift whenever a constant changes. The comments should say what each part is for and leave the numbers to the code.

Today the declarations of ductCentreFrequency and the FaderGeometry fields restate numbers that belong to the implementation: the bell runs from 1500 Hz at 0 down to 300 Hz at 1, the label is the top 12 pixels, the slot sits 18 from the top and 32 from the bottom at 0.38 of the width, the glow is 2 wider on each side, the handle is 12 tall, and the readout is the bottom 12 pixels, 11 tall. The same kind of figures also live in the mouse-handling code, such as ductLowHz and ductHighHz and readoutZoneHeight, which I am pulling out into shared places. Once the constants live in one spot, a header that repeats them is a second copy that nobody will update.

So I am rewording each comment by role instead of by number: the label is the top strip, the slot is centred between label and readout, the glow is the level a little wider, the handle is centred on the level line, and the readout is the bottom strip, where a double-click types a value. The FrameLayout and PanelLayout headers get the same treatment. No declaration or behaviour changes here, so the existing layout tests should pass untouched, while the interaction tests now take their regions from the shared publishTestRegions. The tests, not the comments, are what pin down the actual geometry.